The type `google::UrlInspection` names the action that produced the record, not what it holds. It actually holds what Google's index reports about one URL. Rename it throughout, along with its header, so that the name says what the record is. Behaviour stays the same.

The struct declared in url_inspection.h is commented "What the index holds of one URL". It carries url, property, when, outcome, verdict, coverageState and similar fields, filled by readInspection from the answer's indexStatusResult. Calling it UrlInspection mixes the record up with the inspect action and with the Inspection result struct on SearchConsoleJob, which holds a vector of these records. I rename it to IndexStatus and move the header to google/index_status.h, since a file named for the old concept would mislead too. I am not adding an alias for the old name. A clean compile then proves every use was caught, and a leftover alias would keep the confusion alive.

In this file there are three uses: the reporter's inspected override, the tally loop in inspectCommand, and the optional inspection in historyCommand. Elsewhere the rename reaches the job's reporter interface and its Inspection vector, the ledger's recordInspection and history, readInspection, the test reporter, and the include lines. Field names and output text do not change. The existing tests, rebuilt against the new name, should still pass without any change to what they expect.